The overlay batch keeps its own vertex layout and its own code for setting up and tearing down the client-side arrays. Particle drawing now needs the same array machinery. Its frames must match, pixel for pixel, what sending each particle one call at a time produces. That includes the colour rule where a negative alpha keeps the alpha before it, even across systems. Vertex arrays should be shared code that the overlay and other array-drawn geometry both use, so the two cannot drift apart, and the overlay should render exactly as before.

Today the overlay batch defines a file-local Vertex: x, y, s, t and four float colour components. The floats are kept so no colour is rounded. EnableArrays points glVertexPointer, glTexCoordPointer and glColorPointer at that layout and enables the three client states. DisableArrays turns them off. Draw wraps the loop over runs in these two calls. None of this is specific to the overlay. Another array-drawn path, probably the particles, needs the same layout and setup, and a second copy would be the obvious way to get a mismatch.

So I move the struct and the two helpers into a shared vertex-arrays header as ArrayVertex, EnableVertexArrays and DisableVertexArrays, and the overlay uses them. AddVertex still builds each vertex with brace initialisation in the order position, texcoord, colour. ArrayVertex has to keep exactly that field order, and the float colour, or the overlay silently changes. The header also has to bring in whatever GL declarations the helpers need.

Colours sent by array bypass SetColor, so the merge rule has to be reusable on its own. I split it out of SetColor as MergeColor, which updates a colour array and reports whether it changed. SetColor then calls glColor4fv only on a change, as before. This lets an array path reproduce the one-by-one colour sequence, including carrying alpha across systems.

The tests should hold the overlay output unchanged. For particles, they should compare the whole frame against a reference drawn one call at a time, differing pixels exactly zero. They should also confirm that drawing in reverse gives a different frame, so order is really being checked.